The GPS test rig does not start up the way the program does, and it does not clean up after itself in one reliable way. The start object hands TMC frames from the GPS evaluation to the TMC decoder, but the rig never makes that connection, so TMC traffic goes nowhere in these tests. Each fixture also saves and restores its own partial list of process-wide state, so a test can leave something behind for the next one. The rig should be wired as at start, and every process-wide record should be back after each test.

Right now GpsRig points the app state, clock, prompts and window services at its own objects and copies gps::portSearch() into a member. Its destructor clears the port records, closes the LocationSource, sets prompts and window services back to nullptr and writes the saved port search back. SavedGpsRecords covers settings, language, app, GPS and receive state, labels and the clock. That splits the cleanup between a helper and hand-written lines, and each fixture decides for itself what to put back. The settings-store fixture has its own long list of resets too. Nothing makes the TMC connection that the start object makes.

I'd rather have one holder of every process-wide record, ProcessRecords, than add the TMC hook to yet another manual list. GpsRig then drops m_search and the explicit resets of prompts, window services and port search, and relies on that holder. It keeps clearing the port records and closing the LocationSource. The other GPS tests swap SavedGpsRecords for it as well. Since app_state and clock now live under base/, the includes follow.

In the constructor I'll call tmc::connectTmcToGpsInput() as the start object does. That installs a hook into the GPS evaluation, so the holder probably has to reset that hook as well, or later tests would feed the decoder. This still needs a look in ProcessRecords. A test should run a TMC frame through the rig's evaluation and see it reach the decoder. It should also check that after the rig is destroyed, prompts, window services, port search and the hook are back as they were.